Orders paid partly with a gift card can't be itemized against the smaller card charge they produce. The split needs a line for the gift-card portion so it sums to what the card was actually charged. That line should be treated like shipping and promotions, not as a purchased item.

Today is_non_item_merchant compares a description exactly, case included, against NON_ITEM_MERCHANTS. That list has four entries: misc charge, promotions, shipping and tax adjustment. The proposed split is about to gain a negative "Gift card" line whenever the payment carries a gift_card_part. If that description isn't on the list, anything that asks whether a line is an item would probably count the gift-card offset as a purchase. That would skew category prediction, tagging overrides, or item counts. I should check each caller of is_non_item_merchant to confirm.

So I'll add "Gift card" to the array and bump its size to 5. The string has to match GIFT_CARD_DESCRIPTION in the splitting code exactly, including the lowercase "card", because the comparison is case-sensitive. It should not be confused with "Gift Card" in payment instrument text. A test should assert that is_non_item_merchant("Gift card") is true, that "Gift Card" is not, and that the original four entries still match.